Two wages headers each define the same user-facing messages, "작업할 내용이 없습니다." and the " 저장작업이 완료되었습니다. " save-done text, as separate inline constants, one of them under a different name. They can drift apart, and both headers cannot be included together. There should be one definition.

Right now this header defines kMsgNothingToDo, and it defines kMsgExcelDone with the text " 저장작업이 완료되었습니다. ". The totals header defines its own kMsgNothingToDo and a kMsgSaveDone with the same save-done text. All of these are inline constants in the pomini::wages namespace. Any translation unit that includes both headers gets a redefinition of kMsgNothingToDo. The two save-done constants also hold identical text under two names, so an edit to one silently misses the other. I'll move the shared strings into a common wages/messages.h that both headers include, and settle on the single name kMsgSaveDone. Constants used by only one form, such as kMsgRunDone and kMsgRunFailed, stay where they are.

Callers of kMsgExcelDone have to switch to kMsgSaveDone. That includes exportExcel in TfrmNMIWMonV2 and the test that checks the last message after the Excel export. The text must not change, including its leading and trailing spaces. The test should compare the last message to wages::kMsgSaveDone.